The unit tests leak global state into one another. Each fixture resets its own picks of globals by hand, such as the open archive's header, the diagnostics error count, settings flags and tracked allocations. Each one forgets something different, and a test that misses a reset can be disturbed by an earlier test or leave trouble for a later one. I want every test that touches these globals to start clean and to restore them when it ends, through one shared mechanism. I also want error-count checks to stay correct without zeroing the counter by hand.

Today the HeaderLists fixture clears open_archive.header and zeroes diagnostics.error_count in SetUp. In TearDown it clears the header again and calls release_tracked. Other fixtures do similar but different things. Writer also resets settings.version_offset. RevisionTree nulls only head_delta and symbol_bindings. Pairing closes the archive and resets settings.allow_absent_archive. TokenReader only closes the archive. Each fixture decides for itself which globals matter, so it is easy to miss one. A global that a test touches but its fixture doesn't know about just leaks on to the next test.

I'm putting the save and restore in one base fixture, test::GlobalsTest, in a new support header. Each test class derives from it instead of testing::Test. That keeps the list of globals in one place. It probably captures the values at set-up and puts them back afterwards, so a test leaves things as it found them rather than forcing a zero state. Once the base owns this, HeaderLists drops its own header and counter resets and its whole TearDown. Its SetUp keeps only the real_login lookup and the assertion that the name is not empty. I still need to check how the base sequences with a derived SetUp or TearDown, since Pairing keeps its own overrides for the working directory.

Because tests no longer zero diagnostics.error_count by hand, checks on it cannot compare against an absolute value. In FindCallerLock and CheckAccess I record the count before each case, then assert on the difference. That means one error when stderr has a message or access is refused, and none otherwise. This is better anyway: within a loop of cases the delta pins down exactly what that one call reported, whatever came before.

The same conversion covers the writer, selection, pairing and token reader tests. The plain TEST EmptyHeader becomes a fixture alias so it gets restored too. The tests should still pin down that exact message text and a one-error delta appear together.